When a file edited in a local application is uploaded back, the site's copy is overwritten even if someone changed it after editing began. Before replacing it, the upload should check whether the site's file still matches what it was when editing started, and ask the user if not.

Today OperationRecord carries editMode plus the item paths, sizes and kinds for the running operation. It has nothing that records how the site's file looked when the edit copy was fetched, so the upload cannot tell that the file changed meanwhile. The record is the natural home for this, since the engine's driver reads it when it queues commands. I add a small stamp holding whether the file exists, plus its listing size text and date text, with defaulted equality. Comparing the listing texts avoids parsing dates, and it matches what a later listing of the same file returns. The stamp sits in an optional editExpected on the record, so the check is skipped when nothing is known. reset() must clear it along with editMode, so a stale stamp cannot affect the next operation.

There are edge cases. A missing file compares as a stamp with exists false. When the site's file is gone, the size query fails, and that case has to map to that stamp too. If the user declines to overwrite, the upload is dropped with a note in the transcript instead of being left to resume. The engine needs to set editExpected after StartUpload, since that path may reset the record. It also needs to queue a check listing in runDriverStep. Tests should cover a changed date, a changed size, a vanished file, and an unchanged file, which should upload silently.